Every table grid in the app should render its cells as plain text through Qt's standard delegate. Today nothing checks this, so a grid could pick up a custom delegate that draws rich text or something else without anyone noticing. The test suite should catch that.

The existing test walks the labels in the top-level windows. It collects every label that is not plain text into `notPlain`, asserts that list is empty, and checks that more than 100 labels were visited. That covers labels only. Grid cells get painted by whatever item delegate their view has, so a grid could draw rich text with no label being involved. To extend the same guarantee, I check delegates rather than cell contents, because the cells of every model at runtime are hard to enumerate.

I walk `QApplication::topLevelWidgets()` and, in each window, every `QTableView` child. Since `QTableWidget` derives from it, widgets of that kind are covered too. I flag a view whose `itemDelegate()` is null, or whose metaObject class name is not exactly "QStyledItemDelegate". A subclass of QStyledItemDelegate that declares Q_OBJECT has its own class name, so it fails too, which is the point. The failure message lists each failure as the window and view objectNames, so the bad grid can be found. The file needs the QTableView include.